Reading a settings area back from JSON is only possible as part of loading a whole settings file. Other places that hold a single area in the form the writer produces (an object with "fields" and "raw") have no way to turn it back into an area snapshot. They would have to skip the checks, or copy them. A single area should be readable on its own, with exactly the same validation and user-facing error messages as file loading. That includes the check that the named fields agree with the raw cells, so a damaged or edited area is never restored.

Today the parsing of each area sits inline in the loop over `areas` inside `ParseDocument`. For every entry it first checks the shape: an object with an object `fields`, and an object `raw` that is not empty. It then reads each raw cell's `kind` and `hex` through `KindOf` and `FromHex` and builds the `AreaSnapshot`. Finally it recomputes `NamedFields(a, d.code_page)` and requires every expected field to be present and equal, and the field count to match. Any failure sets `error` and returns nullopt. Exceptions are caught by the `try` around the whole document, which reports that a part is missing or of the wrong kind.

The need is reuse. An area in the `{"fields", "raw"}` form the writer emits can probably turn up outside a full settings document. Any such reader should reject exactly what a file load rejects. Copying the block would let the two drift apart, and the consistency check between fields and raw cells is the part that matters most. So I want one function that takes the area's name, its JSON, an error string to fill and a code page, and returns an optional `AreaSnapshot`. `ParseDocument` then calls it for each entry and pushes the result. I also considered exposing only the cell-reading part and leaving the field comparison in `ParseDocument`. I reject that, because a caller could then accept an area whose human-readable fields lie about its raw bytes.

A caller outside `ParseDocument` does not sit inside that function's `try`. So the new function needs its own exception guard, and a function-try-block keeps the body unindented. It reuses the same "damaged: a part is missing or of the wrong kind" message, so a file load produces identical text whether an exception is thrown inside an area or elsewhere. The outer `catch` in `ParseDocument` stays for the document-level parts. I keep `error` as an out-parameter to match `ParseDocument` and to keep the messages word for word.

The code page matters because `NamedFields` renders text cells through it. `ParseDocument` passes `d.code_page`, read from the document. For standalone callers the header declaration defaults to `platform::kDefaultCodePage`, like `CellJson` and `CellText` next to it. A caller that knows the device's code page should still pass it, or text fields will fail to match. That needs a look at each new caller.

The edge cases stay as they are now. An empty `raw` object is refused, as is a cell without a string `kind` or `hex`, an unknown kind, or bad hex. A missing or different named field is refused, and so are extra named fields with no raw cell, caught by the size comparison after the per-field loop. The field comparison uses `ordered_json` equality, so key order inside a value matters only as it already did. The declaration goes into the header beside the writer functions, with `<optional>` available there. Whatever code is meant to read single areas still has to be wired to it separately.

Tests should call the function directly. A round trip through the area writer and back should yield the same cells. Altering one field's value should give the "does not match its raw cell" message, naming the area and field. Adding an unrelated field should give the "named fields without raw cells" message. An empty `raw`, a non-object area and an unreadable cell should each give their damaged message. A cell whose `hex` is a number should stay a clean nullopt rather than an escaped exception. Existing `ParseDocument` tests should pass untouched, which shows the messages did not change.